Replay input scripts cannot name the Enter, Space or Backspace keys. The game now reads these keys to confirm choices outside play and to edit the name entry, so a scripted replay cannot drive those screens. Scripts should accept "enter", "space" and "backspace" alongside the existing key names. Loading a script should also refuse a file that is larger than the script size limit instead of reading it whole. When a script cannot be read, the error should say why, not just which path failed.

The `KeyNames` table maps twelve `platform::Key` values to lowercase script names, from `left` through `fullscreen`. The key enum has grown to fifteen, adding `Enter`, `Space` and `Backspace`, so scripts have no spelling for the three new keys. I add `enter`, `space` and `backspace` in the same lowercase style as the others. I also lay the table out one entry per line, so each later addition changes one line. `formatInputScript` probably looks names up in this same table. I need to check how it behaves for a key that has no entry, and make sure all fifteen keys now have one so written scripts round-trip.

`loadInputScript` currently opens an `std::ifstream` and copies the whole `rdbuf` into a string. It has no size bound. On failure it reports only "cannot read " plus the path. I switch to the shared `platform::readFile` with a `MaxScriptBytes` cap and `OverCap::Reject`. I still need to confirm that cap is defined where this file can see it. Rejecting over-cap files means a huge file fails cleanly rather than being read in full or parsed truncated. The `ReadResult` carries a reason. I append it after a colon only when it is non-empty, so a failure with no reason still reads "cannot read <path>". Parsing is unchanged: the bytes become a string and go to `parseInputScript`, and the path still prefixes parse errors.

Tests should cover four things. Parsing `enter`, `space` and `backspace` should yield the matching keys. Formatting and reparsing should keep them. A missing file should give the "cannot read" message. A file over the cap should be rejected with a reason, not parsed.